The ContextMenuCopyAndDelete test in the device list suite is flaky. Right after the "Please disconnect the camera" message box closes, right-clicking the camera and choosing "Delete" sometimes fails. The test should reliably delete the camera once it is disconnected, without spurious failures.

Today the test closes the camera with list.OnCameraClose(id0) and then asserts a single rightClick(cam0, "Delete"). That call comes straight after the warning message box was dismissed. At that point the window system can still be settling focus or activation, and it may close the freshly opened context menu before the test driver sees it. When that happens nothing is chosen, rightClick returns false, and the assertion fails even though nothing is wrong in the application.

The fix I'm choosing is to wrap the right-click in the existing WaitFor helper, so the menu is reopened until the driver sees it and "Delete" is chosen. The following WaitFor on CameraItem already uses the same polling pattern. Reopening is harmless because a menu the driver never saw picks nothing, so the camera cannot be deleted twice. A fixed sleep would be more fragile. The later checks still pin down the behaviour that matters: the item disappears, QCameraRef(id0) is false, and only the one earlier message was shown. I'll add a comment explaining the race.